When an output folder is moved away, removed or made read-only partway through a split run, the run keeps trying to write there. The closing message also does not say what happened. The run should stop sending work to that folder and report it once, with how many pieces and files were not tried. It should also list any temporary part files it could not clean up. Both should count as a failed run.

Today the summary knows about missing pieces, unreadable files, unsplit files, replacements and noted cuts. A folder that disappears mid-run probably shows up as one failed piece after another, each with a write problem, and leftover part files go unmentioned. I want the summary to hold a record per lost folder: the folder, the reason (FolderGone or ReadOnlyFolder), and counts of pieces and of whole files not tried. I also want a plain list of temporary files left behind. These need their own entries in the ordered SummarySection enum, after MissingPieces and before Unreadable, so the message order is fixed there.

A lost folder is a sentence, not a list. The section builder has to learn that a heading without lines can still be shown, and succeeded() should test "shown" rather than non-empty lines. A folder with nothing left untried adds no sentence, because the piece that met the loss is already listed as missing. FolderGone joins the reasons that need no per-line "why". The run side skips files and pieces bound for a lost folder and counts them. A test should pin the exact closing text: the missing piece, the folder sentence with its counts, and the parts-left list, with the run marked failed.